The engine headers now live in subfolders by role: decode, output and run. Free functions have also been renamed to lower camel case. The conversion benchmark still includes the old flat engine paths and calls the old upper-case names, so it no longer builds. It needs to follow the new layout and names.

The conversion benchmark includes engine/format_registry.h, loading.h, metadata.h, output_encoding.h, saving.h and worker.h straight from the engine folder. It also calls settings::ResetToDefaults and engine::BuildFormatRegistry. These headers are moving: loading goes under decode, worker goes under run, and the other four go under output. The free functions are switching to lower camel case, so the benchmark must use settings::resetToDefaults and engine::buildFormatRegistry. I only update the paths and names. I don't add forwarding headers or aliases for the old spellings, because that would keep two layouts alive. Types such as ConversionJob and FormatRegistry keep their names.

I also re-sort the includes so they read in path order: decode first, then the output headers, then run. The local engine_dng_fixture.h include stays where it is. Other callers need the same edits, including the save-sync benchmark, the fixtures, the fuzzers and the tests. Any that still use an old path or name will probably fail to compile, so a full build is the real test. The benchmark's timings should not change.